Everything in the dialog layer currently sits directly in the flat `qsx` namespace, together with mibview code, the shared option catalogs such as `RS`, and binding helpers like the access guard. That makes it hard to tell which layer a name belongs to, and it invites collisions as more modules land in `qsx`. The VLAN dialogs, starting with the protocol VLAN form, should live under a dialogs-scoped namespace. Shared catalog entries should be referred to as catalog items. All of this should happen without changing how any dialog behaves.

The protocol VLAN form pulls in `qsx` and `qsx::vlan` with using-directives. It then names `RS`, `AccessGuard` and `TableDialog` unqualified. That only works because all of them currently resolve in plain `qsx`. The dialog base header is moving into `qsx::dialogs` and now takes the access guard from `binding/access_guard.h`, exposing it through a `using binding::AccessGuard` declaration. The VLAN variable tables are moving to `qsx::dialogs::vlan` and refer to `catalog::RS`, `catalog::ED` and friends. So the row-status catalog the form uses has to be reached as `qsx::catalog::RS`, and the form's using-directives have to point at the new namespaces.

For this file I switch the two using-directives to `qsx::dialogs` and `qsx::dialogs::vlan`. I spell out `qsx::catalog::RS` in full in three places: `selectionLeft`, the createAndGo check in `validateNew`, and `onDelete`. I could have added `using namespace qsx::catalog`, but that drags every catalog name into scope. The other converted files qualify catalog names at each use, and spelling it out keeps the origin clear. `leaveOutUnused` and the lambda in `onAdd` get `qsx::dialogs::AccessGuard` written out. This matches the header declaration exactly, so the out-of-line definition lines up with its declaration without leaning on how the using-declaration resolves.

The header for this form needs the same retargeting: the base becomes `qsx::dialogs::TableDialog`, and the `leaveOutUnused` parameter type changes to match. The double VLAN and static VLAN forms need the same treatment. Any remaining unqualified `RS` or `qsx::AccessGuard` elsewhere probably still needs a look. Behaviour should be identical, so a test only needs to confirm that this translation unit builds, and that the row-status combo still lands on the createAndGo position when no row is selected.